Timers can only be enabled or disabled today. The game needs to pause a running timer, for example while something else takes over, and later resume it without losing the part of the period already counted. Disabling should also cancel any pause. The test fake timer must offer the same pause.

The Timer interface is gaining SetHeld and Held, which means the FakeTimer in this test file has to implement them. Right now it only tracks enabled_ and interval_, and SetEnabled does nothing but store the flag. The real Qt timer's rules are that a hold applies only while the timer is enabled, and that disabling clears the hold. The fake should follow those same rules, or tests built on it will drift from real behaviour.

So SetHeld stores held && enabled_, and SetEnabled(false) resets held_. I'm leaving out the remaining-period bookkeeping. The fake has no clock, because the window's DoEvents decides when ticks happen, so there is nothing for it to measure. What the fake window does need is a single predicate for whether the tick should fire, and Counting() gives it that as enabled and not held. I'll probably need to check that the fake window's timer dispatch uses Counting() rather than Enabled(). Tests should pin down three things: holding a disabled timer does nothing, disabling releases a hold, and a held timer raises no event.